The help text for the tool's explain and timeline commands is out of step with what the launcher now does. Booting the phone keeps a journal of the settings as they change. So explain should say that it reports what the phone recorded at the moment as well as the daemon's rules. Timeline's blurb should call the daemon's work "passes", not "runs".

Today the explain subcommand describes itself as answering why the phone is (not) silenced at a moment "by the daemon's rules" alone. The timeline subcommand lists "daemon runs" among what it draws. The boot command now starts a journal thread. It records the settings as the phone boots with them, before SpringBoard or the daemon starts, and keeps recording changes until the launcher stops. So a moment's explanation can rest on what was recorded then, not only on reconstructing the rules. The help should say so, and users read it in the --help output.

I change only the two description strings passed to add_subcommand. Options, flags and defaults stay as they are. Whether explain actually reads the journal is handled elsewhere and probably still needs a check. The wording should not promise output that explain does not produce. "Passes" probably matches the term used elsewhere for each daemon execution, but I should confirm that. A test asserting on help text, if one exists, needs its expected strings updated.